The RTF import benchmark that pits "distinct runs" against "one shared format" does not stress what it claims to. Its distinct source varies font, size and colour from run to run, and the import probably folds most of that away, so the two sources may end up costing about the same. The source should vary the run properties the import actually keeps, with many colours, so the ratio shows the real cost of a heavily formatted converted document. The shared and alternating variants should stay byte-for-byte the same length, and the reported label and size should be correct.

Today RunsRtf writes a font table of 40 fonts and a colour table of 120 colours. Each run is "\f..\fs...\cf... x". With ADistinct set, the run cycles through the 40 fonts, changes its size every 40 runs across 100 sizes, and changes its colour every 4,000 runs. AAlternate toggles between two fonts. kRunsPerMegabyte is 59,000, and the summary line says "59,000 distinct runs". The point of the distinct case is to show how the import behaves when nearly every run needs its own style.

Reading LoadRTF, TextStyleOf keeps the first palette styles whole. After that it goes through FoldClass, and I expect that keeps emphasis, raise and colour but drops face and size. I should check FoldClass to be sure. If that holds, most of the old source's variation collapses into a few styles, and the "distinct" side measures a shared format with longer control words. The alternate case, two fonts, probably folds to one style as well, so it fails to give "two styles" as its comment promises. I am also changing TextStyleOf so that any colour outside the palette folds onto a single other colour. A benchmark with only 120 colours, changing every 4,000 runs, would hardly exercise that. I want thousands of colours, so the source looks like a converted document and the benchmark guards against style growth.

So each run will carry \cf, \b, \i, \ul and \up. Emphasis is i % 8, spread over three bits, so every run differs from its neighbour. Raise is 2 × ((i / 8) % 15), giving even values from 0 to 28. Colour is 1 + (i / 120) % 4000, so it moves every two questions. The colour table gets 4,000 entries: red c % 256, green (c / 256) × 16, blue 255 − c % 200. The red and green pair makes each entry distinct. The font table shrinks to one font, because fonts no longer matter here. The alternate case toggles bold, which the import keeps, so it really yields two styles with the same number of runs and items.

The shared and distinct sources must stay the same length byte for byte, or the ratio measures parsing volume rather than styling. Every field therefore has a fixed width: %04d for colour, single digits for the emphasis flags, %02d for raise. The shared run is "\cf0001\b0\i0\ul0\up00 x", the same width as any distinct run. Because the runs are longer than before, fewer fit in a megabyte, so kRunsPerMegabyte drops to 42,000 to keep the file about 1 MB. The PrintRatio label changes to match and now says the runs vary in formats the import keeps. The 4,000 colours fit within the four digits of %04d, and the 64-byte run buffer holds the longer run easily.

Anything else that depends on the run count or on RunsSource file sizes, such as the 8 MB variant, scales through kRunsPerMegabyte, so it needs no separate edit. Any cached source files under the fixture directory are probably rebuilt each run, but I should check that stale files from the old generator cannot be reused.

What the benchmark should pin down is the distinct-to-shared ratio at 1 and 8 MB. With colour folding in place it should stay small. A rise would mean styles are multiplying again per colour or per run. A unit test elsewhere should confirm directly that a source with thousands of colours keeps only a few styles.